The triangle closest-point routine only returns the point, so callers cannot tell whether it lies on a vertex, an edge or the face interior. Contact and distance code needs that feature, and working it out again from the returned coordinates is unreliable.

Today closest_pt_triangle walks the Voronoi regions in a fixed order: vertex a, vertex b, edge ab, vertex c, edge ac, edge bc, then the interior. It returns from whichever branch claims p first. Each branch already knows its region, and that knowledge is dropped. Recovering it afterwards by comparing the point to the vertices or edges would need tolerances. That can disagree with the branch actually taken, for example when an edge parameter rounds to an endpoint. So I tag the result at each return with a small enum and return it in a struct together with the point. The ac branch is reported as EdgeCA so the edge names stay cyclic (AB, BC, CA). The existing point-only function stays as a thin wrapper, so current callers keep compiling and get identical results.

Ties on region boundaries resolve by branch order. A point on the boundary between vertex a and edge ab is reported as VertexA. A test should cover all of this. It should place p in each of the seven regions and check both the feature and that the point matches the wrapper. It should also pin down one boundary tie to fix the ordering.